When a cursor move fails, the table stays where it was with EOF_ false. This happens on a read error, a lock failure, or a failed write-back of the record being left. A `for (GOTOP(); !EOF_(); SKIP())` walk then loops forever over a bad read. Any failed move should end every walk, and the header should document this.

Today GOTOP, GOBOTTOM, SKIP, GOTO and SEEK return early through fail() when commitRecord() fails. They never touch the cursor, so EOF_ and BOF keep their old values. In the table layer, a failed readRecord in goTo does go to the phantom record, but bof is not set. A caller that loops on EOF_ alone therefore keeps skipping over a record it cannot read. The loops in the append code and in the order check loop exactly this way. I want a failed move to put the cursor on the phantom record with both EOF_ and BOF true. That holds whichever direction the loop walks. It also means callers that ignore the return value still stop. Simply stopping the cursor was the other option, but it would leave every existing loop able to spin.

I am declaring a private endWalk() in DBSERVER that runs phantom(), sets bof_ and clears found_. Each move calls it on failure and still sends RecordChange. SEEK is the exception: a value that does not fit the order (a DataType or Argument error) leaves the cursor where it is. The table layer gets a matching helper. I will also change the callers to check the return values and report a read failure separately from a write failure. A test should inject a read failure through the kReadRecord failpoint in the middle of a walk. It should assert that the walk terminates, that EOF_ and BOF are both true, and that the import reports ReadFailed.